Printing a drawing builds every page's shapes up front and holds them all in memory before anything reaches the printer. Long logs on small paper can make many pages. Printing should make and paint one page at a time, in the sheet's order, with the same failure behaviour as now.

Today DrawingWindow::Print asks shown_.pages for a std::vector<LogDrawing>. It treats an empty vector as "could not be laid out, already reported", and passes the whole vector to PrintPages. So every page's shapes exist at once. I'm changing the window to take a std::optional<PagedSheet> instead, which can produce each page on demand. The win32 PrintPages then loops over sheet.Count() and paints sheet.Page(i) one at a time. I could have kept the vector and freed pages as I went, but the memory would still peak while the vector is built. Handing over the lazy sheet is the only way to bound it.

The empty-vector sentinel becomes a missing optional. A sheet that failed to lay out is then not a print failure, so it must not show the kPrintFailed box. The Qt window needs the same shape in AskAndPrint. Qt's PrintPages and its tests move to PagedSheet. Those tests should check that the page count matches and that each page carries its "n / m" number in order.